When the birth year lies far ahead, the age figure is a minus sign followed by three digits. It should be shown whole, sign included; only four digits or more are the accepted fault. The test does not yet check this case separately.

Today everyTextIsShownWhole marks a known failure whenever the age figure's text is four characters or longer. The sign counts toward that length, so a minus with three digits is waved through as expected to fail, even though the failure message claims the box is three digits and a sign wide. The known fault is really about digits. A negative three-digit age losing its sign is a real bug, and the test should catch it, not excuse it.

I will count only digits by stripping the minus before measuring: textFits(w.ageFigure, ...) then has to pass for a sign plus three digits. The expected-failure message will say that four digits are wider than the box. I am adding a row born 2999 with no designation, which probably yields a negative three-digit age, to pin this down. Whether the figure's box is sized for that still needs a look, since it is set elsewhere. If it is not, the new row fails.